When a stop cannot write all charging periods within its wait, it gives up silently and only returns false. The service may then close the report file. Later, another stop or the writer's destructor tries to write again, which touches a file that should stay closed. The destructor also reports the loss at that late point, or not at all if the retry happens to succeed.

The wanted behaviour: a stop that gives up logs one Error saying how many periods were not written. After that, nothing tries or logs again until the next start.

Today `stop()` ends the worker and retries while `anyUnwritten()`, then returns `!anyUnwritten()` without a word. The destructor sees unwritten periods, calls `writeOnce` once more with `COMMIT_WAIT_MS`, and logs what it could not write. A second `stop()` runs the whole retry loop again. So after a failed stop, the file gets written later than the owner expects. The loss is logged at the wrong moment, or never if the late write succeeds.

I'll give the writer a flag saying a stop has given up. Its error is then told, and the file is left alone until the next `start()`. The stop computes the count with `unwrittenLocked()`, sets it, drops the lock and logs the Error once. Logging outside `m_lock` keeps the stream off the mutex. A later `stop()` still bumps `m_generation`, so hand-overs are kept for the next start, and then returns false at once. The destructor returns early when the flag is set. `start()` clears the flag, and so does `discard()`, which empties everything so nothing remains to be lost. I'm choosing a flag over clearing the held periods because periods handed over while stopped must still be written after the next start.

The header comments on the class, `stop()` and the destructor need to say this. Tests should check several things. A stop against a slow reader, and one kept busy by hand-overs, each log exactly one loss line with count 1. With one or two giving-up stops before the writer goes, the store gets no further tries and no rows even after it recovers. Exactly one Error line is logged overall.